Two test helpers each capture the whole screen with their own copy of the same GDI code: the one that counts the turbo tray image's red pixels, and the one that saves the screen as a BMP for a person to look at. The two copies can drift apart. The screen should be captured one way, in one place, so both helpers read the same pixels and any fix to capturing applies to both.

RedPixelsOnScreen reads the screen size from GetSystemMetrics. It blits the screen DC into a compatible bitmap, then uses GetDIBits to pull top-down 32-bit pixels into a vector, and frees the DCs and bitmap by hand. SaveScreen does nearly the same, but asks for bottom-up 24-bit rows with a padded stride. It checks the line count GetDIBits returns, while RedPixelsOnScreen ignores it. I want one grab in realinput, GrabScreen, that returns a ScreenImage holding width, height, a pixels buffer and an At(x, y) accessor. RedPixelsOnScreen then loops over screen.width and screen.height and reads through At. It still tests red in p[2] and green and blue in p[1] and p[0], so the image must stay in BGRA order, top-down, which is what the old 32-bit request gave.

SaveScreen writes the shared buffer as-is. That means a 32-bit BMP with a negative height, and the comment changes from 24-bit to match. It no longer checks lines == h. Instead it returns false when pixels is empty, so GrabScreen probably has to leave the buffer empty when capture fails. That still needs checking, along with who else captures the screen. A test should check that At(x, y) reads row y, column x in BGRA order, that the grab's size matches the screen, and that a saved BMP opens upright.